A command that names its own language, by a code such as "en" or "de", has no way to switch the texts to that language. Today only the user's remembered language can be loaded. The wanted outcome is to load the language matching a given code for just that command, leave the remembered choice untouched, and report when the language file has no such language.

Right now TNLanguage::LoadLanguage(fileName) reads ReadLanguageSetting() inside the load. The chooseColumn lambda picks the column whose name equals that remembered name; when none matches, it stays at column 0. So the only way to get another language would be to write the registry setting, which would change the user's choice. I'll split the load: the one-argument form passes ReadLanguageSetting() on to a new overload that takes the language name explicitly. An unknown name then still falls back to the first language. On top of that, a free function UseLanguageCode tries each name from LanguageNames(), loads it, and compares the code case-insensitively.

The code comes from the language's "LanguageCode" text. When that text is missing, I look for a QLocale whose English or native name matches the language name. If nothing matches, I reload the language that was current before, so the texts are as they were, and return false. With no translator at all, it also returns false. A test should pin four things. Each code selects its language. An unknown code restores the previous texts and returns false. A language without a LanguageCode text still resolves through its name. The remembered setting stays unchanged throughout.